The same open-run-close sequence for reading a JSON array or object is copied by hand into several readers: the sequence and map helpers, the record reader, the cell value reader and the generic any-value reader. Each copy enters the nesting, consumes the opening bracket, runs the body, leaves, checks the closing bracket and fixes up the error position. The copies can drift apart, and a fix to one may never reach the others. I want a single shared way to read a container, so every reader behaves the same on nesting limits, closing brackets and error positions.

Right now read_seq, read_map and read_record each spell out the whole sequence on the JsonReader. They call enter() and bail if it fails, then eat() the opening byte and start a first flag at true. Next they run the body, call leave(), and call end_seq() or end_map() to match the bracket. If either the body or the close failed, they call fix_position() and return false. read_record has the sequence twice, once for '{' with read_record_members and once for '[' with read_record_elements. CellValueCodec::read and read_any carry the same code again. The only thing that differs between copies is which closer runs, and the opening byte already decides that.

So I'll put one template on JsonReader, read_container(open, body). It takes the byte already peeked and closes with end_map() when that byte is '{', otherwise end_seq(). I considered separate seq and map wrappers, but then read_record and the cell codec would still branch twice on c. Passing c through lets their lambdas choose members or elements while the container picks the matching closer. read_seq and read_map just forward their body. read_record keeps its type check, erroring for anything other than '{' or '['. It then wraps the members-or-elements choice in a lambda and goes on to def.check only when ok is true. In read_any the loops turn into lambdas that return early instead of setting ok and breaking.

Edge cases to keep: if enter() fails, return false with no fix_position, the same as today. leave() must still run before the close check. fix_position still runs when only the closing bracket is bad. Tests should pin down error positions and messages for a nesting-depth overflow, for a fault inside the body, and for a missing or wrong closer. They should cover both the object and array forms of records and cell values, and check that the record check does not run after a failed read.